When the settings file holds something that cannot be read as a property file, such as garbage bytes or a file from another product, the app never saves any setting to it again. Changes take effect in memory but are lost on restart, with no way out short of deleting the file by hand. A corrupt regular file should be left alone while settings are only read, and replaced once a setting actually changes. A pipe, a device or a folder at that path must still never be written.

Today `load` sets `loadedOk` only on the good paths: a missing file, an empty file, or a file that parses. When `readRegularFile` returns nothing, or the XML is not a settings document, `loadedOk` stays false. `saveIfNeeded` then refuses to write, and `isValidFile` reports false. That was meant to protect keys another product or version keeps in the file. The effect, though, is that one corrupt file blocks every later save. Parse success is the wrong thing to gate on. What matters is whether the path is something we may replace.

So I am replacing `loadedOk` with `writable`. It is true when the file is missing, or when the path is a regular file, which I check with `stat` and `S_ISREG`. Whether the contents parse no longer matters. Anything unreadable or empty reads as empty, and the separate empty-file branch folds into the early return. `saveIfNeeded` gates on `writable`, and `needsWriting` is unchanged, so the file is still rewritten only once a key changes. Reading alone leaves the bytes untouched. A pipe or device sets `writable` false. The existing `isDirectory` check still covers folders. `isValidFile` now returns `writable`, and the header comment needs rewording to match.

The unreadable-file test needs reworking. It should check that opening and reading leave the bytes identical. It should check that setting a value rewrites the file so the values read back. It should check that `writeSetting` now succeeds and stores the new value. Cleanup deletes the file afterwards.